LinkState is one flat bag of fields. Slot tables, throttle data, answer bookkeeping, handheld windows, feedback state and page settings all sit side by side. That makes ownership hard to see and the struct hard to change. The fields should be grouped by concern, with every user updated to match.

In onDataFormat I store the format answer bytes, m[9] and m[10], and then scan slots 1 through 120 for the record whose Address matches. Once I find it, I apply SetFormat with m[9] and copy the record into any of the two ThrottleData entries that hold the same address, then return. The code already reads the answer fields through s.answers. SlotTable and ThrottleData, though, are still taken straight off LinkState, which is the flat layout I want to get rid of.

The loco-station fields are moving under s.station, so this function has to reach SlotTable and ThrottleData through it. The behaviour stays the same: same loop bounds, same address match, same early return. Other code changes at the same time, including the dispatcher, where feedback, pages, handhelds and answers move too, and the tests switch to h.s.station and h.s.answers. Any other code that touches these fields still needs a look so nothing is left reading the old flat names. A test that sends a format answer should check that both the matching slot record and the throttle copy pick up the format.